When the launcher writes the decrypted package or the download's part file, a symbolic link already standing at that name, or placed there meanwhile, sends the write into a file elsewhere. Output should always land in a new file at the named path itself.

Today decryptPackage opens its output with O_WRONLY | O_CREAT | O_TRUNC, and the download writes its part file through a std::ofstream with trunc. Both follow a link at the path and truncate whatever it targets. I want one shared helper in the file-descriptor code. It unlinks the name first, which removes a symbolic link as the link itself, and tolerates ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. If a link appears in between, the open fails with EEXIST instead of following it. It returns the descriptor, or -1 with errno set.

Keeping it fd-based means decryptPackage can wrap it in FileDescriptor directly. The downloader uses fdopen and gets a large stdio buffer, so ofstream has to go. Tests should cover a link pre-planted at each output path, and a plain existing file being replaced.